Opening the periodic table window is slower than it should be. Every element button is styled from one style sheet set on the window, so Qt matches that sheet against each element button separately, even though there are only five kinds of element and each kind looks the same. The window should open noticeably faster. Each button must keep its class colour, black text, outset border, inset border when pressed and solid black border when focused. The Cancel button must look exactly as it does now.

Today the frmPeriodic constructor builds one style sheet with a rule per element class, keyed on a "kind" dynamic property: background colour, black text and an outset border. It adds rules for the pressed and focus states and sets the whole sheet on the window. Each element button gets its kind through setProperty. Because the sheet sits on the window, every child is styled through it. That means each element button has the sheet's rules matched and its style computed on its own, for well over a hundred buttons that fall into only five looks. That repeated per-widget matching is, I believe, where the opening time goes.

My plan is to style one button per class and paint every element button through it. A small QPushButton subclass, ElementButton, holds a pointer to its class's "look" button. In paintEvent it fills a QStyleOptionButton from itself with initStyleOption, then asks the look's style to draw CE_PushButton with the look as the widget. The look is a hidden QPushButton with a plain per-class sheet: the same background, text, border, pressed and focus rules as before, minus the property selector. The first element button of each class parents that class's look, so its lifetime is tied to the window's buttons. A QHash keyed on the kind caches the five looks. The option carries the real button's rect, text, pressed and focus state, so I expect the style sheet style to pick up :pressed and :focus from the option state. That is worth checking on screen. I prefer this to giving each button its own sheet, which would still match once per button, or to dropping style sheets for palettes, which cannot express border-style: inset.

With no sheet left on the window, cmdCancel would lose the style sheet rendering it has today. I give it an empty "QPushButton {}" sheet so it keeps being drawn through the style sheet style and looks unchanged. Any other control that relied on the window sheet still needs a look. The "kind" property goes away, so anything that reads it, such as tests or other code, needs checking. The new includes are QPainter and QStyleOptionButton.

A test should open the window and grab a button of each class. It should check the background colour against buttonColour, the black text, and the inset border while held down and the black border when focused. It should confirm that no element button carries its own style sheet, that only five look buttons exist, and that cmdCancel renders as before. Clicking an element must still reach cmdElement_Click.